File and font access is wired straight to the desktop filesystem, so a story can only be read and saved from disk. The fuzz targets, for example, have to make a temporary folder under /tmp. The core should instead reach files through a replaceable machine, so that a story held in memory is found by the same name rules and can be saved.

The reader program needs to keep working exactly as it does now.

Right now the reader's main includes file_io, story_path and xdg from platform/, and sjis, report, trace and engine_state from engine/. They all call the POSIX filesystem directly. The fuzz harness works around this with mkdtemp, a DATA subfolder and an atexit cleanup. I want the lookup rules (backslash read as slash, case-insensitive matching, CP932 names matched to their UTF-8 spelling) to live in core/. The actual I/O goes behind a machine chosen at runtime. The POSIX code moves into platform/desktop as the desktop machine, and a MemoryMachine serves headless use and fuzzing. A compile-time switch would not let one test binary swap between the two, so the choice has to be a runtime call.

For this file, that means rewriting the include paths to core/ and platform/desktop/. I also call ks::UseMachine(&ks::Desktop()) as the very first statement of main, before PrepareProcess and Trace, because those may already touch files. Every other entry point except the fuzz targets needs the same call: the tools and benchmarks, and the test binaries, which make it through a static initializer. A test should pin down that a story in a MemoryMachine resolves "data\pic.BMP" to "Data/PIC.bmp", resolves a CP932 name, and reports a missing file. It should also check that a save lands in memory, and then restore Desktop() so later tests are not affected.